When a collection file was refused at load (it is of another version or over the track limit), every attempt to save over it pops up the same critical "Collection not saved" box. That includes saves that happen by themselves, such as auto-save and the save at shutdown, so the user keeps seeing the box again and again without having done anything. The box should appear once after such a load. Later automatic saves should only write the refusal to the log. A Save the user picks from the menu should still show the box every time.

Right now Save_Collection checks whether CollectionPath names RefusedCollectionPath. If it does, it logs "-> " plus the refusal text, shows MsgBox with mb::Critical, and returns. It does this on every call. Save_Collection cannot tell a save the user asked for from one that came by itself, because the Ask and FullRewrite parameters do not carry that. So auto-save and shutdown saves raise the box each time.

I'll add a RefusalTold flag to CollectionStore. Load_Collection clears it whenever it sets RefusedCollectionPath. Save_Collection shows the box only while the flag is clear and sets the flag after the refusal. The log line is still written on every refused save. Library::mnuFileSave_Click clears the flag before saving, so an explicit Save always explains itself. I prefer this to adding another parameter to Save_Collection, because that would touch every caller just to separate the menu path from the rest. Other paths the user triggers directly, like Save As, probably go to a new name and never reach the refusal, but that still needs a check.

In the refusal test, after the first refused save I clear the dialog transcript and call Save_Collection(false, false) again. The test should show no MsgBox and exactly one more "-> " refusal line in the log. That needs timesLogged, so I move that helper above this test. In the menu test, two clicks on mnuFileSave should give two boxes.